When the second-generation flash builder runs in dual-backup mode and UBOOT_HEAD_ALIGN is set, the image it produces does not read back. The boot loader entry's length includes the alignment padding, but the stored data CRC does not cover that padding, so the reader rejects the entry. Fuzzing found this. The built image should read back whichever class builds it, and the hostile-config-text tests should cover both classes so this cannot come back.

In buildUbootEntry the head's length depends on m_bDualBackup. In dual-backup mode it is the size of the first block, which already includes the padding to UBOOT_HEAD_ALIGN. Otherwise it is the file's own length. The data CRC is not recomputed for the dual-backup case, so it does not describe the bytes the length names, and the reader's check fails. I don't want to change the length to drop the padding, because the dual-backup layout probably relies on it. The smaller fix is to make the CRC agree with the length: in dual-backup mode, set the data CRC to kz_util::crc16 over the whole block. The non-dual path keeps the file length and is left alone. I still need to check whether any later step, such as the head-align handling right after, changes the block after I compute its CRC.

The hostile-config test currently builds only with kz_format_flash_fs22. I'll loop it over both dualBackup values and use makeFormat to pick the class. Each iteration gets its own WorkDir and BuildInput. A successful build must unpackage to 0, and a refused one must leave an empty image. I'm adding two cases with expected 0. One is a minimal text with UBOOT_HEAD_ALIGN=5, FLASH_SIZE=2M and TQ98_TWS_VERSION, plus the basics. The other is the messy text exactly as the fuzzer found it. Both should read back in the dual-backup run. The header comment for gen2ConfigText also needs updating to say either class builds it and that 0 means the image reads back.